When a script renders a list of rows, no row has the keyboard focus. A user with only a keyboard or remote must press an arrow key before Enter does anything. In the game launcher this means Return alone cannot start the first game. Worse, when a press renders the list again, the focus is lost. The focus should land on the first enabled row when rows appear, and it should stay on the same row when the tree is rendered again.

Today showTree removes every RCTUIView subview of the root, builds the new tree, lays it out, and does nothing about the focus. UIEventRouter keeps the focus as a weak pointer. Once the old rows are removed, focusedView() returns nothing, so the first Enter finds nothing to press. That is why the existing test expects Enter to fail until a Down key. The same thing happens after every render, including the one a row's own press triggers.

Before tearing down the old content, I record the focused view and the old tree's pressable rows in order. After the new content is laid out, I pick a row by position. If the focused view was one of the old rows, I use its index, clamped to the new row count. If nothing was focused, I use index 0. If the focus is somewhere outside these rows, I leave it alone, so the script render does not steal it. Trees are rebuilt, not diffed, so a new row never keeps the identity of an old one. Position is the only cheap way to match them. To do this I need a public way to list the shown, enabled pressables in focus order (UIPressableViews). I also need focus() moved to public so it can be set and scrolled into view. Taking the rows from that list means disabled rows are passed over.

Tests should pin down several cases. The first row is focused as soon as the list shows. The focus stays on row 1 after its press re-renders. A disabled leading row is skipped. A tree with no rows leaves the focus empty, and the next tree with rows focuses its first row again. In the launcher, Return alone starts the first startable game.